Splitting a large PDF into many small files is much slower than it should be. A job copies pages from all over the source, a few kilobytes at each place, yet the file is read many times over. Splits of thousands of pages should read the source far less, with the same output and the same error messages.

Today ParsedPDF holds an InputFile, opens it with OpenFile and hands GetInputStream to the parser. That stream reads through the library's usual buffer, which is 256 KB. Every jump to another object refills the buffer. A page copy touches many scattered objects, so each small read pulls in a large block. Over a split of thousands of pages, that adds up to reading the file several times.

I will build the stack myself. An InputFileStream opened with OpenForReading goes inside an InputBufferedStream with a 16 KB buffer, which the member owns through a unique_ptr. I will not look for a way to make InputFile use a smaller buffer. Building the stack gives a direct handle on the buffer size. I still need to check that InputBufferedStream takes ownership of the raw source pointer, since the new member is meant to own the file stream.

The comment that the parser goes before the file it reads must stay true, so the member order stays as it is. Open can run more than once, and each call replaces the old stream. I need to confirm the parser does not keep a pointer to the stream it read before. When the file cannot be opened, the check still goes through the QFile probe, so the user sees the same reason as before.

A test should split a document and check that the pages come out correct. It should also reopen the same object and get a valid document, and it should check that an unreadable path still gives the system's text as the reason.